Across the project, single-statement bodies of `if`, `for` and `while` are written without braces. The other code in the same files braces every body, so the style is mixed. Unbraced bodies also make it easy to add a second line that reads as guarded but is not.

The benchmark file (image reading, block search, inspection, mapping, extraction and copy limits) should brace every such body, and so should the fault-injection test, the map text/JSON formatter and the SVG picture code. Behaviour must not change. The goal is one consistent style, so later edits cannot quietly escape their guards.

The benchmark file mixes two forms. Some guards are braced, for example the "short read" check in `BM_ReadLimit` and the extract loop. Others put a bare statement under the condition. Examples are the early `return 0` in `ReadWhole` when `open` fails, the `break` when `read` returns `n <= 0`, the three `return ""` exits in `ImagePath`, and each `path.empty()` check that calls `state.SkipWithError("cannot write the image")`. The same holds for the status checks in `BM_SearchOneId`, `BM_Inspect` and `BM_Map`, and for the three close/skip checks at the end of `BM_CopyLimit`. Nothing here is broken. The need is consistency, and removing the trap where an added line sits outside its guard.

I am converting by hand rather than reformatting whole files. A formatter would also touch line wrapping, spacing and the layout of long expressions, and those changes would hide this one in noise. Braces alone leave every condition, comparison and return value untouched. That keeps the change easy to check as behaviour-neutral. The braces go on the same line as the condition, which matches the bodies that are already braced in these files.

A few spots need care. In `BM_CopyLimit` three unbraced `if`s sit back to back: `in >= 0`, `fd >= 0`, then `left != 0`. Each gets its own block, and the order stays close, close, skip. The skip must still run only when `left` is non-zero. The `pread`/`write` condition in the copy loop is long, so I only add braces around its `break` and leave the expression intact. In `BM_Inspect` the `return` inside the per-block loop must stay inside the loop body, so a missing block still ends the benchmark through `SkipWithError`. The pattern `return state.SkipWithError(...)` relies on a void return, and I leave it exactly as it is.

The same sweep covers the other files. In the read-wrapping fault test, `__wrap_read` has nested checks on `g_fault` and `g_budget`, plus the `dataAt`, region-total and argv-building loops. The map formatter has `AppendTable`, `MapStatusName`, `MapFailureText` and the JSON separators. The SVG code has `Appendf`, `EscapedWidth`, `HexDigits`, the lane search in `LabelLanes` and its `Fits` checks, and the region loop in `Picture`. `HexDigits` uses `while (value >>= 4)`, where the shift happens in the condition. Only the `++digits` body gets braced, so the side effect is unchanged. In `Fits`, the `continue` on `!noCrossing` must stay between the overlap test and the crossing tests.

Other files probably have the same pattern and still need a look. I will only claim the files I actually convert. If the project has a formatter or lint config that could enforce braces, that is worth checking, but it is a separate decision.

No new test is needed, because behaviour does not change. The existing suite and the benchmarks are the check. The `MapFault` tests still have to pass, including the read-error CLI case that writes no picture in either text or JSON mode. The map formatter output must be byte-identical, which the existing formatter tests probably pin down. The benchmarks should still report throughput and skip with the same messages. Building with warnings on should also stay clean.